The solver only knows whole families: on PIC16 it tries Timer0, Timer1 and Timer2, and on PIC18 both widths of Timer0 plus Timer1 through Timer3, whatever part the user actually has. Someone targeting a specific chip, such as a PIC16F1823 or an 18F45K22, gets answers for timers their part may lack, and misses the part's own timers. Solving should be able to take a chosen chip (given on the command line as --device) and consider exactly that chip's supported timers, in the widths each counts in, under the chip's family.

Today solve walks timerChoices(request.family), looks up timerSpec(choice.timer) by bare number, and sets base.family from the request. A TimerChoice is only a number and a width, so there is nothing that ties a choice to a chip's particular timer kind. The header already pulls in chip_interval.h, so chips are partly modelled; what is missing is a path from a Device into the solver.

I plan to give SolveRequest an optional Device pointer and give TimerChoice an optional TimerKind. I'll add a timerChoices overload that takes a Device: it keeps only supported timers and emits each width that the kind's facts count in for the device's family. A third overload taking the request picks chip or family, so solve has one entry point. Keeping kind optional and defaulting the device to null leaves family-only callers unchanged, and the defaulted operator== still compares the new field. I'd rather not widen the timer number to encode kinds, since two chips can share a number with different hardware. Inside solve the spec should come from factsOf(base) once kind is set, and the family from the device when there is one.

One edge case: some chip timers count Fosc/4 only, so when fosc4 is false they must be skipped rather than yield bogus results. The solve comment should say so. Tests should pin down the chip's choice list (unsupported timers dropped, both widths where counted), the fallback to family choices when device is null, and the Fosc/4-only timer vanishing when fosc4 is false.